Saving the error list writes straight to the target path. If something else already sits under that name, such as a symbolic link, the contents end up in whatever it points to. A failed write can also leave a half-written list behind. The list should always land as a complete new file of its own under its name, readable only by its owner, with the same error text on failure.

Today SaveErrorList opens the path with fopen in "wb" mode and writes each line and a newline with fwrite and fputc. It then flushes, closes, and turns errno into the error string. fopen follows a link at that name, so the bytes go into the link's target. An error partway through leaves the target truncated. The file also gets whatever mode the default creation gives it. The project already has TAtomicFile, which writes to a temporary file beside the target and renames it into place. That matches what I want: the name is replaced, never followed, and readers see either the old list or the whole new one. Keeping the fopen path and adding checks before opening would still leave a window between the check and the open, so I won't do that.

Although TAtomicFile's Write can be called again for each piece, I first join the lines into a text, each followed by '\n'. Then I call Open with kOwnerOnlyFileMode, then Write, then Commit. Callers expect strerror text, so the error comes from file.error_number(), not the detail string. I still need to check that error_number is set when Open itself fails, what the empty first argument to Open means, and that an uncommitted temporary is cleaned up. Tests should pin down four things: a link at the path is replaced by a regular file and its target stays unchanged, the mode is owner-only, an empty line list produces an empty file, and an unwritable directory reports a strerror message.